The plan checker wrongly reports a `profile_mismatch` ("stop … lies beyond the last SOC sample") for a charge stop at the very end of a plan that was cut short. The stop can sit past the last SOC sample by no more than the distance tolerance the checker already accepts at the route's final node, and it is still flagged. This tolerance should match the one used for that node elsewhere, such as when telling duplicate stops apart. These false findings make genuine profile faults harder to see. Separately, the file and its neighbours should follow the project's formatting.

In the check that matches each stop's arrival to the SOC profile, I walk the samples to the first one at or beyond the stop's distance. If none exists, I treat it as a stop at the end of a cut-short plan and use the last sample as its arrival. The guard there reports a `profile_mismatch` whenever the stop's distance exceeds the last sample's distance plus a flat `kSlackM`. The duplicate-stop check does something different. It asks `route_.slack_at(*pi)` for the slack at the node where the stop is passed, and uses `kSlackM` only as a fallback.

So the cause is a mismatch between two checks. The end-of-plan guard uses a fixed tolerance, while the route probably allows more slack at certain nodes, depending on how `slack_at` is computed, which I should confirm. A stop at the final node can fall inside the route's own tolerance and still fail the fixed one. The point past the last sample is always the route's final node, so the natural fix is to ask `slack_at` for that node's index, `route_.nodes.size() - 1`.

I could have looked up the stop's own pass in `stop_passes_` instead. At this point in the code, though, the stop is by definition at the end, and a pass may not exist for a stop that is off route. Using the last node keeps the guard independent of pass resolution. There are edge cases. When `route_.nodes` is empty, the index would underflow, so I fall back to `kSlackM` there. The slack lookup does not touch the samples, so the existing `j < 0` test for an empty profile still fires as before. I am only widening the tolerance, not changing the message or the rule.

The rest is formatting. I let the formatter move `fmt/format.h` into the grouping it prefers and rewrap the long `add(...)` calls and the long `if` condition. It also unwraps the `snap_charger_local` call and realigns the trailing comment on `points_`. The rule enum's comments in the header realign too, and the test file gets the same treatment. It now includes `plan_check.hpp` first, and its case table is reflowed with one field per line. None of that changes behaviour.

The tests should pin down the boundary. Take a plan cut short with a stop placed beyond the last SOC sample by more than `kSlackM` but within the final node's `slack_at`. It should produce no `profile_mismatch`. Push the same stop beyond that slack and the finding should return. The existing "each rule fires on its fault" cases should still yield exactly the rules they list. That shows the looser tolerance hides no real mismatch, such as the stop shifted back 150 m, which still expects both `stop_off_route` and `profile_mismatch`.